The idle-time ticks still have loose ends. When the 200 ms tick stops, the send/receive lamps can stay drawn lit. When the one-second tick stops, the status line keeps showing the last script lamp and timer instead of how things were left. With Valid CD on a line that has no modem lines, a carrier present when the line opens is never noticed, because nothing wakes up to read it. Idle work also runs before the session has started its ticks and keeps running after they should be gone, which makes startup and tests unpredictable. Ticks should start only with the session, stop cleanly, and leave the display accurate.

Right now the Qt desktop's aboutToBlock hook calls UpdateMenus, WatchLine and ArmTicks every time the event loop goes idle, unless the desktop is quitting. ArmTicks has no idea whether the session ever asked for ticks. Any idle moment can start timer 2 or 3, whether before startup has armed them or after a test has finished with them. When timer 2 stops, the lamps are left as the last tick drew them. When timer 3 stops, the status line is not refreshed.

I'll record in this file whether the session's ticks are on. A fresh ArmTicks turns them on, and a non-fresh call does nothing while they are off. A new stop entry point stops both timers if they were running and clears every armed flag. The idle hook will call a single function. It returns false when ticks are off, and otherwise updates the menus and re-arms. The hook then calls WatchLine only when that returns true. Stopping the fifth tick will redraw the lamps, and stopping the second tick will refresh the desktop.

For carrier, the one-second tick currently runs with Valid CD only if PortHasModemLines. I'll also keep it running while CarrierPresent() differs from CarrierState, so that the next tick takes up a carrier that just appeared, even on a line whose carrier never changes after that. The existing test needs CarrierState set to CarrierPresent() before it checks that nothing is armed, and it needs a "carrier not taken up yet" case that arms only the second tick. TearDown should stop the ticks so that no timer leaks into the next test. A GUI test should show that once ticks are on, the menus follow a LogState change when the program goes idle, while the 200 ms tick stays off.